The ServeLines test that loses one serial line and brings it back checks only that commands fail with 503 and later work again. It never asks what the dome itself reports. While its line is lost, GET /api/domes/1 should say the dome is unreachable, give no speeds and show activity "stopped". Once the line is back, it should report the new session: reachable, the preset just sent and a speeds object, with nothing stale left from the lost session. Clients rely on this endpoint to show the dome's real state, so it needs a test.

Today the ServeLines test, ALineThatIsAbsentOrLostComesBackWhileTheOtherGoesOn, covers the line itself and the commands. It checks that /api/lines reports the first line as not open with an error string. It checks that a preset to dome 1 gets 503 while the line is down. It checks that dome 4 on the healthy line keeps moving, and that preset 6 reaches dome 1 once the line reopens. Nothing reads /api/domes/1 during or after the outage, so the per-dome record this endpoint returns is not tested across the loss and the reconnection.

I want two snapshots, taken with body_of on GET /api/domes/1. The first comes right after the 503 preset. There I expect reachable false, speeds null and activity "stopped". A dome on a dead line is not doing anything the server can vouch for, and speeds belong to a live session. The second comes after preset 6 has reached the simulated dome. There I expect reachable true, preset 6 and speeds as an object. That shows the record belongs to the new session and not to whatever the lost one held. I still need to check how the server keeps that record when a session is torn down and rebuilt. If these fields still hold values from the lost session after the line goes down, the fix goes in the server, not only in this test.

Edge cases follow from the order of events. The lost snapshot must come after /api/lines already shows the line closed. Otherwise "reachable" could still be true from the moment before. The back snapshot must come after wait_for_text("go to preset 6"), so the preset is known to have been sent and recorded. I attach the body to every expectation, so a failure prints the whole record. I check speeds only for null or for being an object, not for particular values, because the values depend on defaults set elsewhere.

While in this file I tidy two small things. move_body takes its extra json by const reference instead of by value, since update only reads it. The lambda in the ServeHolder speeds test becomes streamHas. That matches camelCase local names such as tourThread in the driver tests, though I should confirm the project's naming rule. Its call sites change with it, and its behaviour stays the same. Other test files move to the named GetParam constants kSpeedWordParam and kTourThreadParam, and a run test gets a check that stop ends a tour. Those stand on their own beside this change.

The test should pin down three things. The dome endpoint tells the truth while the line is down. The record is rebuilt with the new session. The healthy line's move on dome 4 still runs through the whole outage, which is shown by no "now stopped" in its output.